When the new-catalog wizard converts a Word document with LibreOffice and the user closes the wizard window mid-conversion, the close should take effect at once. The conversion should be ended and its LibreOffice process should not be left running. No failure message should appear, because the user chose to stop. No catalog should be created, and the wizard should be gone. Today this case is not covered, and a close during the wait can leave the user waiting or facing an error they did not cause. The main window's open-and-convert path needs the same behaviour.

Clicking Next in the wizard with the Word source chosen starts soffice and waits for it. That wait probably spins an event loop, since timers and window events still arrive while the click is under way. What I need to make sure of is what happens when a close arrives during that wait. I suspect the conversion simply runs on to its end or its time limit. After that the wizard would report a failed conversion, and a close that ran the whole way could even tear the window down beneath the code that is still waiting. I'll confirm this in the wizard and in the helper that runs the program.

The behaviour I want is this. A close during the conversion marks the run as abandoned and ends the process right away. The wait then returns without producing a verdict or a message, and the wizard finishes closing once control is back in its own code. I prefer this to the obvious alternatives. Ignoring the close until LibreOffice finishes makes the user wait for a program that can hang. Detaching or simply dropping the process leaves a stray soffice running. The main window's open path waits on msgfmt, msgunfmt and soffice in the same way and needs the same handling. That suggests one place for "end the program on close" rather than two copies, but I still need to check where the process waiting lives before deciding.

The test has to produce a real close, not a call to close() from code. I'll build a QCloseEvent, mark it spontaneous, and send it to the wizard's windowHandle(), which is what a window manager does. A fake soffice placed first on PATH writes its pid to a file and then execs sleep 60. Because of the exec, the pid it writes is the pid of the process that must die. A QTimer polls every 20 ms and fires the close only once that pid file has content, so the close lands while the program is known to be running. PATH is restored once the wizard run ends.

The test should pin down several things. Clicking Next returns: the elapsed time is at least 0 and under 20000 ms, well short of the 60-second sleep. The wizard is no longer visible afterwards and Created is false. Nothing was asked or told, which means Asked is empty, and its contents are printed if it is not. The pid file exists, proving that LibreOffice really started. Finally, within 5000 ms the process's /proc cmdline reads empty, which shows the program did not outlive the close.

One edge case is a close that arrives before soffice has started. The polling guard avoids that here, but the production code should also handle it without hanging. Another is that the close must not be honoured while the nested wait is still on the stack, or W() would be used after it is gone.